The API sand criterion builds each node's values in a temporary and then copies the whole set into the per-node cache on the first iteration of a load case. That extra copy is wasted work. The values should be built directly in cached storage, with identical results.

Right now `ApiSandCriterion` asks `soil.ApiSandNodes.Find` for a kept entry. When there is none, it fills a local `std::optional<ApiSandNodeValues>`, and only at the end calls `Store(k, layer, x, xv, *fresh)`, which copies everything into `entries_[k]`. I want the cache to hand out the slot first. `Begin(k)` grows `entries_` if needed, resets the slot to `Entry{}` and returns its values for filling in place. `Keep(k, layer, x, xv)` then records the key once filling is done. A reset slot has to answer no `Find` until then. That depends on a default `Entry`'s layer not matching any real layer, and I still need to check that.

The caller changes with it. In analysis, `v` points at either the kept entry or the slot from `Begin`. Report mode looks nothing up, so it uses its own `unique_ptr`-owned values. The optional goes away, so its include becomes `<memory>`. The `resize` in `Begin` can reallocate, but only one reference is held per node, and no other `Begin` call runs between `Begin` and `Keep`. Tests should show that analysis results match across iterations, that kept values are reused when the depths are unchanged and rebuilt when they move, and that report output is unchanged.